When a serial port fails to open, nothing says why for that particular port. Only a global permission-denied flag and a list of busy devices exist. Callers need the reason per port (missing, busy, permission, refused and so on) so that they can report it clearly. A path that names a plain file or a device that is no terminal should count as refused, not as "other".

Today note_refusal only records aggregate effects. It sets permission_denied_ on PermissionDenied and pushes the device onto busy_devices_ when it is busy and not held here. The failure itself is then gone, so no one can later ask why port N did not open. The cleanest place to keep it is the PortLink that already holds device and lost for each port. I'll add a refusal field there and a const accessor, open_failure, which returns None for an invalid port. That matches how lost() handles bad ports. I won't invent a parallel map. Keeping the value in the link means it is reset together with the rest of the port's state.

The stale-state edge cases matter. open_port must clear refusal before it tries again, next to where it resets lost. That way a retry that succeeds reads None. assign must clear it too, since a new device map makes old reasons meaningless. Separately, failure_of should map ENOTTY to Refused so that regular files are told apart from Other. Tests should pin down four things: each errno lands in the right per-port value, a later successful open clears it, assign clears it, and an out-of-range port returns None.